The worker-thread helper and the rest of the base classes depend on the C++ standard threading headers (thread, mutex, condition_variable). We want the base classes to build and run without those headers, using the project's own locking and threading support throughout. CAMThread must behave exactly as before. A caller sends a request with CallWorker and blocks until the worker replies. The worker picks requests up with GetRequest or polls with CheckRequest. Create refuses to start a second thread, and Close waits for the worker to end. A failed thread start should show up as a FALSE result from Create.

Today CAMThread keeps a std::thread started from a lambda that calls ThreadProc. A private std::mutex and two std::condition_variable objects carry the handshake. CallWorker takes m_AccessLock, then the mutex, sets m_dwParam and m_hasRequest, notifies, and waits on the reply condition with a predicate. GetRequest waits the same way on the request condition. I want all of this on CCritSec plus the project's condition and thread types, so these headers can go from the class header. The allocator is moving the same way: it drops its CritSecLockable adapter and condition_variable_any and calls m_cs.Wait instead.

The new thread start takes a plain function pointer and an LPVOID, not a lambda. So I need a static WINAPI trampoline that casts the pointer back and calls ThreadProc. As a side effect, ThreadProc's result becomes the thread's exit value. Create can now return whatever the start call reports, instead of relying on an exception. Close can call Join unconditionally, but I still need to confirm that Join on a thread that was never started is a no-op, because the destructor calls Close. CCritSec::Wait expects the caller to hold the lock exactly once. That holds here: m_requestLock is taken once in CallWorker and once in GetRequest, and m_AccessLock is a separate lock. The predicate waits become explicit while loops, which keeps the protection against spurious wakeups. ThreadExists in the header switches to Joinable.

Tests should cover a CallWorker round trip that returns the worker's Reply value. They should check that CheckRequest reports a request without consuming it and fills pParam only when it is non-null. Other cases: a second Create returns FALSE, CallWorker with no thread returns E_FAIL, and Close on a never-started object returns cleanly.